When a mail is exported to DXL as MIME, its body arrives as a `<mime>` element, either directly in the document or inside an item. Import drops it today with a "not imported" note, so the mail loses its whole message and the mail reader finds no body.

The message should come back as one MIME message item, named Body when it stands in the document and named after its item otherwise. Line ends should be CR LF, as MIME expects. Whatever cannot be brought across, such as raw MIME part items or stray markup inside `<mime>`, should be reported in the import notes rather than lost silently.

Today the document reader treats `<mime>` like any unknown element at document level. It notes "<mime> in a document was not imported" and skips it. Inside an item, the only value kinds it knows are text, time lists, raw item data and the like. A MIME-kept mail therefore imports with no Body, which loses the most important part of it. I want the reader to take `<mime>` at document level as the start of a Body item. At value level inside an item, it should be accepted when no value kind has been set yet. In both places the value kind is MIME and the reader collects only the text.

The text needs one transformation. XML parsing turns line ends into LF, and MIME wants CR LF. So every CR, LF or CR LF pair becomes a single CR LF. Leading whitespace before the header is also dropped, because exports usually put a newline right after the opening tag. The tests should pin down three edge cases. A CDATA section with an ampersand must come through untouched. An escaped `&#13;` followed by a newline must give one CR LF, not two. Text with no trailing newline must gain none.

I keep `<rawitemdata type='19'>` as it is now, a raw item of that type; the existing case for that stays. I don't try to reassemble MIME parts from raw data, which would be guesswork. The mail reader will probably see such a document as having no body, so import should add a note saying MIME part items were kept as raw items. Child elements inside `<mime>` are not part of the message text. Each one gets a "<name> inside <mime> was not imported" note, with its own name, and is skipped, while the surrounding text still forms the message.

Other code has to change with this. The mail reader has to read the MIME message item and take Message-ID, In-Reply-To and References from its header when they are present. The message writer has to keep the original parts under the header it builds. Here I add item cases for both placements. The document case checks that there is exactly one MIME message item, that it is named Body, and that its message uses CR LF. The item case checks the raw value's type prefix and bytes. A separate test checks both import notes. It also checks that a `<mime>` with an embedded element still yields one MIME message item whose text is just the surrounding text.